When a contact is entered but the log cannot be written, for example because the state file cfg.kvl cannot be opened, the operator should not lose what was typed. The call and exchange should stay in the entry fields with focus on the second field. The status line should say the log is not being saved and give the reason. Pressing Enter again after the problem is fixed should save the contact normally.

Right now the Enter path probably clears both edits and advances the row before it knows whether the write worked, so a failed save throws the contact away with no trace. I want the save to report success, and the entry form to commit only on success. On success it clears, hides edit2, moves nextRow and shows the usual "QSO 1…" status. On failure it keeps edit1 and edit2 as typed, leaves focus on edit2, and puts "Журнал не сохраняется: " plus the I/O error text on StatusLine. I keep the second Enter as the retry rather than adding a separate retry action, since Enter is what the operator already presses.

A test can force the failure by replacing cfg.kvl with a directory of the same name, so the open fails with "Cannot open file cfg.kvl…". It should check that both fields keep their text, that focus stays on edit2, and the red-line prefix. Then it restores the file and presses Return once more. That should store UA9XYZ as record 0, make nextRow 2, hide edit2, and show a status starting with "QSO 1". Nothing from the failed attempt should be half-written, and the row counter should move only once.